The limit-input tests still hand `RunProgram` plain string streams for standard output and standard error. The program's entry point and its other callers now capture output through the project's own string sink. This test must capture output the same way, so it keeps compiling and checking results.

Right now `RunInProcess` joins the arguments into a raw command line. It makes two `std::ostringstream` objects and a `FakeConsole`, calls `frontend::RunProgram`, and returns the exit code together with `out.str()` and `err.str()`. The driver, help, evaluation, benchmark and fuzz harnesses are all moving to `cmdline::TStringSink`, and the driver, help and evaluation ones read their captured text with `Text()`. That means `RunProgram` probably no longer takes a standard stream for out and err, so this file has to follow.

The fix is small. I include the output streams header, declare the two sinks instead of the string streams, and build the result from `Text()`. I could write a local adapter that wraps an ostringstream, but that would duplicate what the other tests already share. This file only checks results, so the exit code and the captured text must come out exactly as before. The existing cases already pin that down, including the nesting-depth case one past the limit. I still need to look for any other `.str()` uses later in the file.